The warning about track files beside the player differing from the track source is always logged as a warning. Some callers need that same one-line notice at a different severity, for example where it should count as something other than a warning. The caller should choose the level.

Today WarnIfTrackFilesDiffer reads the compiled track files in ".", finds the first difference from the source's keys, and always logs it through Log(morv::Severity::Warning). The message names the difference, says the source plays and not the files, and suggests "synctrack compile --prune". The severity is fixed inside the function. Other code around live reload and the editor's findings is being reworked at the same time, and some call sites probably want this line logged at another level, which the fixed severity does not allow.

The smallest fix is to add a morv::Severity parameter and log with it. I prefer that to a second function or a bool flag: the message text stays in one place and any severity can be passed. The header now needs morv/Log.h for the type, and the doc comment should say the line comes at the given severity. RunCheck passes Warning, so its output does not change. Every other caller, possibly in the player's startup, still needs a look to pick its level. A test should check that the line is logged at the severity passed in and that the function returns false when nothing differs.